The engine's key codes are written out as bare numbers in many UI classes. The play state keeps its own enum of them (mouse buttons, escape, arrows, A/D/Q/S/W), and other menus and popups repeat the same values. The test for "a pad that plays" is also copied into several places. Any mismatch between these copies would break input handling without warning. I want every UI class to take key codes and the play-pad test from one shared place, so the values are defined once and read the same everywhere.

This header's `Key` enum hard-codes the engine's key numbers: the mouse buttons as 1 and 2, escape as 30, the arrows as 35 to 38, and A, D, Q, S, W as 85, 88, 101, 103, 107. The class also declares a private static `isPlayPad`, which its comment describes as accepting an XInput, Mac or Linux pad. The pause menu, the compass set and the level select menu each hold their own copies of some of these numbers, and the tutorial popup has its own key code and pad-class check. I am moving all of them onto a shared key-code header and onto `padInput`, which now carries `isPlayPad` and `wasReleased`.

I am keeping the `Key` enum and pointing its members at the shared constants, rather than deleting it and rewriting every use to `keyCode::`. That way the code that reads `KEY_W` and the other members stays untouched, and the members keep the `int32_t` underlying type. The shared names have to be usable as constant expressions for these enumerators to compile.

The private `isPlayPad` goes away, so its definition in the source file needs to go too, and its callers need to call `padInput::isPlayPad` instead. There is one edge case. The shared test checks `isKindOf(zJoystickXBox::getStaticClass())`, while the old comment names Mac and Linux pad classes as well. I still need to confirm whether those classes derive from `zJoystickXBox`; if they do not, pads on those platforms would stop taking over play.

A test should check that every enumerator equals its old number. It should also check that the pad takeover behaves the same for each pad class that played before.